The test relay that sits in front of a dev server can already do two things to the next connection: cut it after some bytes, or drop the client while holding back some of its data. Tests have no way to make a download stand still at a known byte and keep it there for as long as they need, for example to check what the client shows or does mid-transfer, and then let it finish normally. I want the relay to be able to pause the next connection's server-to-client stream at a chosen byte count and resume it on release.

Today the relay's Plan carries an `armed` flag plus a direction, a byte count and a `kept` count. `pump` forwards both ways and, when armed, drops both sockets once the counted direction reaches `bytes`. When `kept` is above zero it hands off to a separate `holdingPump`, which forwards client bytes up to `bytes`, keeps the next `kept`, then drops the client's side and waits for release. Adding a third behaviour by branching on yet another field would mean a third pump loop and yet more state encoded in whether counts are zero.

So I am replacing `armed` with an explicit action (none, cut, hold, gate) and folding everything into a single `pump` loop that counts `passed` in the plan's direction and decides per action what to do at the threshold. The wait for release moves into a shared `holdUntilReleased`, which sets `holding_`, notifies, and waits in 50 ms steps until `released_` or `stop_`. It returns false when the relay stops first, so the pump can tear down instead of forwarding. Both hold and gate use it, so `waitUntilHolding` covers either. The new `gateNextAfter` arms a gate plan counting `kToClient` bytes. Once that many have gone out, the rest is held back until release and then forwarded whole. The header comments get rewritten so that each plan applies only to the next connection, and `cut()` also reports a hold's drop of the client.

Edge cases: a recv that straddles the threshold must forward only up to `bytes` and hold the remainder. The relay stopping while gated must not hang in the wait. Tests should pin that a gated download stops exactly at the byte count, that `waitUntilHolding` turns true, and that after release the transfer completes byte-for-byte. The existing cut and hold tests should also still pass unchanged through the merged loop.